Today the match server's workers can hold any number of large answer bodies in memory at the same time. A few replay downloads, or other big answers, arriving together can push memory far past what the host can spare. I want a configurable cap on how many bytes of answer body the workers hold at once. A large answer that finds no room within a short wait should be turned away with a 503 and a Retry-After, not built or sent. Replay downloads should be turned away before the document is even read from storage.

Right now CappedHttpServer caps connections per address and runs a worker pool, and there is a request gate, but nothing bounds the bytes of answer bodies. The only memory step is that after a body past kLargeAnswer is written, its memory goes back to the system. The replay download reads the whole document, parses it and returns a Reply, which then gets serialised again. So several at once can hold the bytes more than once each. To bound this, the server takes an AnswerBudget sized by a new answerBytes constructor argument, with a short patience of kAnswerPatience. Routes can reach it through answerBudget().

I am putting the generic check in a post-routing handler. holdAnswer skips bodies below AnswerBudget::kCountedFrom. It also skips any response that already has a content_provider_resource_releaser_, since that means the route has taken its own share. Every other body takes a share, or becomes a 503 through HttpAnswers::sendBusy. The share lives in the releaser's capture, so it is held until the library destroys the response after writing it. I keep the body as a plain body rather than a content provider, so compression still works.

A share taken only after the answer is built cannot stop the read itself. So the replay download asks the shelf for documentBytes first, takes a share of that size, and only then reads the document. It moves the stored text straight into the body without parsing, so the document sits in memory once. Every caller of the constructor needs the new argument. ReplayRoutes needs the budget passed in as well. Tests should cover a body just under and at the threshold, a 503 with Retry-After when the budget is full, and the share coming back after the answer is written. They should also show that a route-held share is not counted twice.